The loopback test listener puts a receive time-out on every connected socket and counts on Stop() shutting open sockets down to wake handlers blocked in recv(). Under Wine this does not work reliably. A reset from the peer can come through as an orderly end, and the relay's select() polling costs latency. Handlers need a way to wait for a client's bytes that ends at once when the listener stops and respects their own deadline. The per-connection time-out at Start() should then go away.

Today LoopbackListener::Start takes maxConnectionMs and sets it as SO_RCVTIMEO on each accepted socket. Every socket a worker is serving goes into serving_. Stop() walks that set and calls shutdown(SD_BOTH) so that a handler blocked in recv() returns. The proxy layers an Alive(born) check on top and relays with a 100 ms select() loop. All of this assumes a blocking recv() that someone else can interrupt. Under Wine, select() takes a pending reset, and the next recv() then reads it as an orderly end. That is the behaviour the relay has to get right.

I am giving the listener a manual-reset event, created in the constructor and closed in the destructor. Stop() sets it and Start() resets it, so a restarted listener is clean. StopEvent() exposes the event. Handlers wait on an overlapped receive through a ReceiveSome(socket, buffer, size, stop, deadline) helper, and ReadHead gets the same stop and deadline arguments. The deadline becomes each handler's own business (born + kMaxConnectionMs in the proxy) instead of a socket option. With that in place, serving_, the shutdown sweep and maxConnectionMs_ all go. The worker can close its socket before it takes the lock again.

There are edge cases. If CreateEventA fails, Start must refuse rather than run handlers that have nothing to wait on. Stop() must set the event before joining the workers. The relay keeps one overlapped receive in flight per direction. A test should check that Stop() returns promptly while a handler is waiting for bytes, and that a reset reaches the client as WSAECONNRESET rather than a clean end.